Several capture source files each define their own copies of the staging directory paths under the clone export data directory. Examples are the mailbox and packet-filter directories, which the network file capture also uses, and the address book directory. These copies can drift apart. The shared paths should live in one place so that every capture writes to and reads from the same directories.

In this file, MAILBOX_DIR and IPTABLES_DIR are defined locally from CLONE_EXPORT_DATA_DIR. The comment on IPTABLES_DIR already says it is shared with the network file capture. DLM_ENABLE_FILE is built on IPTABLES_DIR. The other capture file likewise keeps its own ADDRESS_BOOK_DIR. When a directory name has to match across translation units, local copies only stay consistent by convention. I want a single shared header that holds these directory macros, and each capture file will include it. This file should keep only its private paths: SERVICE_REGISTRY_DIR, SINGLE_TOUCH_DIR, POS_DIR and the file paths. MAILBOX_FILE is spelled out in full rather than built on MAILBOX_DIR, so its text stays the same. DLM_ENABLE_FILE will now take IPTABLES_DIR from the header.

The header has to define MAILBOX_DIR, IPTABLES_DIR and ADDRESS_BOOK_DIR with exactly the strings used before, and it needs a guard so that including it twice is harmless. The network capture file probably also defines IPTABLES_DIR, so it needs the same cleanup to avoid a redefinition. A check should confirm that each macro expands to the same path as before, so staged files land where the device tools expect them.